Tessel Docs always talks to the cloud server address that is built in, and nothing in the app lets a user point it at a different server, such as a team's own deployment. Users want to see and change that address from the app's interface. The choice should persist and take effect after a restart. Browser sign-in should only go to the server the current run started with, not to whatever address the page passes.

Right now `start_oauth` takes `apiUrl` from the page and passes it unchanged to `start_oauth_flow`, so the page alone decides where the browser sign-in goes. The command table holds 17 entries and has no way to read or change the server address. I'm adding a `ServiceAddress` to `CommandServices` (nullable, so existing tests still pass without one), along with two async commands, `get_service_address` and `set_service_address`, which live in a separate service_commands unit. That brings the table to 19 entries. Before calling `start_oauth_flow`, `start_oauth` asks `sign_in_service_url` to check `api_url` against the address this run started with. If they differ, it returns the error instead of starting the flow. I check inside the command rather than only in the page because the native side is what knows which server this run actually uses.

For edge cases: a changed address is stored but only takes effect after a restart. So sign-in to the build default or to any unrelated URL has to fail with a message telling the user to restart. Setting null goes back to the build default. Addresses that contain credentials, or paths with `..`, are rejected. When no service is wired in, the commands report that the feature isn't available. Tests should pin down these exact error strings, that hosts are normalized to lowercase, the `restartNeeded` and `isDefault` flags, and that `start_oauth_flow` refuses every address except the active one.